Before a run writes anything, it should refuse when an input file, such as the parents file named in the strategy file, is also one of the run's result files and would be written over. That needs the strategy file's common settings before the G-E system is read.

Bad cross parents should likewise be caught up front, with the model, cross, column and file line reported. Parent columns for propagations that no strategy uses should be ignored.

The strategy file's count check is also wrong in both directions. It compares each count with the file's size in characters, so files that use repeat counts ("r*value") are wrongly rejected. A count the file can hold can still ask for more memory than exists.

Today `ZmpReader` is hard-wired to the strategy file's input unit, `InputUnits(3)`, and to the run log. It reads everything in one `read()` call. Its `check_count` rejects any count larger than `file_size_`, which is the file's byte length from `std::filesystem::file_size`. That bound is the wrong one for list-directed input. A token like "1000000*0" is nine characters but gives a million values, so a legitimate file can fail the check. Going the other way, a count below the byte length can still size arrays of large structs that exceed the machine's memory.

I'll replace the byte length with the most values the text can give. I'll read the whole file once and count one value per token and one per comma, since a comma can stand for a null value. A token made of up to nine digits followed by '*' counts as its repeat number, matching the nine-digit limit the reader puts on repeat counts. That gives an upper bound, not an exact count, which is all the check needs. `check_count` also takes the element size. It fails with a separate "needs more memory than the machine has!" message when `saturating_product(count, element_bytes)` exceeds `rt::usable_memory()`. The product saturates so a huge count cannot wrap. Each caller passes its own element size: `sizeof(CompositeTrait)`, `sizeof(Strategy)`, `sizeof(Generation)`, `sizeof(SelectionRound)`, `sizeof(SelectionEntry)`, an int32 plus a float per composite-trait member, and two int32s per test location.

For the early overwrite check, the caller needs the common settings, including the parents file name, before anything else is read. Rather than write a second parser, I'll let `ZmpReader` take a unit number and a possibly null log pointer, and split out `read_settings()`, which `read()` still starts with. The peek opens the strategy file's path on a spare unit, 24. The comment there calls it the unit after the strategy file's, and it is probably worth checking that nothing else uses it. The peek runs only the settings and returns the common settings, or nothing on `CheckFailed`. It then closes the unit and releases the strategy set, so the real read starts clean. With no log, `fail` writes nothing and only throws.

One thing in the settings depends on the G-E system: the trait-ID range check for composite traits compares against `ges_.NumTraits`, which isn't known yet during a peek. I'll skip that check when there is no log and leave it to the full read. `read_strategy` still writes through the log pointer unchecked. That is fine because only the full read, which always has a log, reaches it.

Checking parents up front means opening the parents file and, for each model and cross, reading a record of two plus `kCrossParentColumns` integers. The existing table check in the cross-parents code rejects any zero or out-of-range value, even in the backcross, topcross or double-cross columns of a strategy set that never uses those propagations. That needs to change alongside: both the early check and `read_parents_file` consult `cross_parent_column_used`. On the first bad parent, the early check closes the file. It logs the shared out-of-range message, then a line with the model, cross, column name, value, valid range, file name and line number, and returns false.

Tests should pin down several cases. A short file whose repeat counts give a large count is accepted, while a count beyond the values the file can give still fails. A count that fits the file but not memory fails with the memory message. The peek on a faulty strategy file returns nothing and logs nothing. Out-of-range values in unused parent columns are accepted, but values in used columns are not.